The appearance panel can be built and used before anyone tells it where its colour-key mode comes from. If that happens, its picture chooser silently falls back to the settings' mode. Every panel should get its colour-key source when it is built, so the picture file filter always matches the dialog's current fade and opacity controls.

Right now frmconfig::createPanels builds AppearancePanel first. It only installs the colour-key source through setColourKeySource after the effects and position panels exist. Until then m_colourKeyed is empty, and Command2_Click guards against that by falling back to ColourKeyMode(). The panel can therefore exist half-configured. If some other place constructs it, such as a test, and forgets the setter, the picture chooser quietly offers the filter from the saved settings instead of the one for the dialog as it stands. I'd rather make the source a constructor argument. Then no panel lacks one, and the fallback and the setter can both go.

The lambda dereferences Frame6 and Frame2, which are made after Frame1. That is fine because it is only called when the picture chooser is clicked, and by then createPanels has finished. I'll note that in a comment. The header's declaration and member order need updating, along with any other callers of the constructor. A test should check that Command2_Click's filter offers .bmp when the supplied callable returns true and .jpg when it returns false.